The out-of-memory test for LoadLocalFile only runs where the machine can't promise 16 TiB and the disk can hold a sparse file that size. Elsewhere it silently skips, so the "raises EOutOfMemory and leaves nothing half-loaded" behaviour goes untested on many machines. It should run everywhere, cheaply, without touching real memory limits. Separately, an unexpected exception in the settings-file swap test shouldn't escape the loop.

Right now the test makes a sparse file of (1 << 44) - 4096 bytes. It asks HeapWouldGive whether the process heap would hand over that much, and skips if the heap says yes. It also skips if TSparseFile can't create the file. So the assertion depends on heap and disk behaviour I don't control. When it does run, it really tries a 16 TiB allocation. The thing actually under test is narrower: when the stream can't grow to the file's size, LoadLocalFile raises EOutOfMemory and the stream ends up empty, not partly filled. I can provoke that deterministically. A memory stream whose SetSize refuses anything above a limit, by throwing EOutOfMemory the way a failing heap would, lets me use a small ordinary temp file of 64 KiB with a limit one byte below its size. The stream starts with "old" in it, so checking Size() == 0 afterwards pins down that the old content is dropped and nothing is left half-loaded. HeapWouldGive then has no callers here. It goes away from the support code, along with its declaration.

In the swap test, the loop only catches EFOpenError. Any other std::exception would unwind past the flipper's cleanup in the middle of the loop. Catching std::exception, recording it with ADD_FAILURE and breaking out lets the flipper be stopped and its files removed as usual.